The FTP reply and listing helpers (the reply reader, size-digit parsing, passive-port parsing, the listing converter) sit directly in the top-level `qm` namespace with everything else. They should be grouped with the project's other networking code under `qm::net`. The fuzz target and the unit tests that call these helpers must follow the move and keep building, with no change in behavior.

This fuzz entry point splits its input into `step`-sized chunks. It feeds them to `qm::FtpReplyReader` and checks every reply it gets back. It runs `FtpSizeDigits`, `FtpTransferSizeDigits` and `FtpConversation::PassivePort` over each reply's text. Then it sends the same chunks through `qm::FtpListingConverter`, aborting if `Carry()` ever goes past `kMaxLineBytes`. Once the FTP types and free functions move into `qm::net`, each of these unqualified-from-`qm` names stops resolving. The fuzzer is outside any namespace, so I qualify each one fully as `qm::net::...`. A `using namespace` would also work, but full names keep it obvious where each one lives.

Only the names change. The chunking loop, the digit-range and empty-text checks, and the carry bound stay as they are, so the fuzzer still covers the same properties. The unit tests live inside `qm`, so a `net::` prefix is enough for them. Other callers of these helpers, such as the fetch code, probably need the same update. I still need to check that nothing else depends on the old `qm::Ftp*` names before I drop them. Building the fuzzer and running the existing FTP tests unchanged should be enough to confirm behavior is intact.